Importing an order file that was cut short, for example by an interrupted copy, loads without complaint. Its last line lacks fields, so the notice built from it ends up with a wrong quantity or without a container, and nobody is warned. I want such a file refused before anything is loaded, with a "Datos incorrectos" message that names the file and the cut line's number and says nothing was loaded. Files that are whole, including ones whose last line simply has no line end, must keep loading as before.

Today `importararchiv_inf` first runs `convertirdelimitado` on the user's file. That reads the file, swaps commas for tabs, and writes a temporary copy. `leerArchivoDeOrdenes` then reads that temporary copy and takes a separate `mostrado` name for its messages. It only rejects files that are unreadable, not text, or without lines, and then checks the grid limit. By the time it runs, the information needed to spot a cut is probably gone: the rewritten copy most likely ends every line with a line end, and its fields are split by tabs, not commas. So I'll have the reader take the real file and the separator. It shows `ruta` directly, which makes `mostrado` unnecessary. `convertirdelimitado` will then take the already-read lines and only do the tab swap and the temp write, so the copy is never read back.

The test has to be narrow so it does not refuse honest files. It fires only when all of these hold: the raw bytes, after a trailing 0x1A is dropped, end in neither '\n' nor '\r'; there are no blank trailing lines, so `n == lineas.size()` is checked before the resize; there are at least two lines; and the last line has fewer separators than the one before it. A cut inside the last field leaves the separator count intact, so it cannot be detected, and the comment should say that. A single-line file has nothing to compare against. I'll also clear `bytes` once it has been split, to free that memory early.

Other callers of `leerArchivoDeOrdenes` still need a look, and the header comment needs updating. Tests should check these cases: a short unterminated last line is refused and the message gives its line number; the same file ending in a newline loads; an unterminated last line with a full field count loads; a single-line file is not checked; and a refused file leaves the workspace cleared.